Marked rows in the name list now carry a check state so screen readers can announce the mark. That makes the list paint a check box beside each name, which we don't want. The list shows marks in colour. Keep the check state available to accessibility, but draw no check box.

NameEditDelegate is a QStyledItemDelegate that only overrides setEditorData, so the editor takes the name once when it opens. Painting and sizing go through the base initStyleOption. That call sees a check-state role on the index and sets HasCheckIndicator, and the style then reserves room for a check box and draws one. The check state is there for assistive technology, not for sighted users, who already see marks in colour. I could drop the check state from the model, but screen readers would then lose the mark. A custom paint override would also work but means redoing the style's layout. It is simpler to override initStyleOption, call the base version, and clear HasCheckIndicator from option->features.

Because sizeHint and paint both build their options through initStyleOption, the space reserved for the box should go away too. I also need to check that the editor geometry, which probably goes through the same option, no longer leaves a gap where the box was. Clearing the flag only affects the style option, not the model. The model's check-state data stays as it is, so the accessible state should still be reported. A test should confirm that a marked row paints no indicator and its text starts where an unmarked row's does. It should also confirm that the index still returns the check state.